Before generating the XML report, users want to check the daily selection for a period without changing anything. The check should run the same writing work as "Nabor": clear the pending selection and the period's unsent reports, select the period's trades under the next report identifier, and bring the instrument overrides up to date. All of this is then rolled back. Today these steps exist only inside the "Nabor" and "Brisanje nabora" handlers. Those handlers also close the open lists and change the run's remembered state, so a check built on them would disturb the user's screen and session.

Right now `bbNaborClick` records the range key and logs "Pre Delete!". It then calls `BitBtn3Click`, which is the whole "Brisanje nabora" handler: it refuses a reversed period, takes a `DeskLock`, runs the deletion steps and finally calls `closeSelectionLists`. After that, `bbNaborClick` fetches the next report identifier, stores it in `app_.selection.FMaxDpAtvpId`, runs the five steps from `insertNewTrades` through `synchroniseOverrides`, and at the end resets `app_.regeneration`. The writing is tangled with UI and state side effects: lists get closed, selection fields get set, and regeneration gets reset. A check that works inside a rolled-back transaction cannot call either handler without those side effects escaping the rollback.

I could wrap `bbNaborClick` itself in a transaction and roll it back. That would still close the lists, overwrite `rangeKey` and `FMaxDpAtvpId`, and reset the regeneration state. None of that is database work, so a rollback does not undo it. Instead I will split the handlers into their pure writing parts. `removePending` holds only the deletion steps. It does not take the lock, refuse the period or close lists, so each caller decides those. `selectInto` runs the five selection steps and returns the `OverrideSyncResult`. `BitBtn3Click` becomes the refusal, the lock, `removePending` and `closeSelectionLists`, so its visible behaviour stays the same. `bbNaborClick` calls `removePending` and then `closeSelectionLists` between the same two log lines, and afterwards `selectInto`. A new `writeSteps` refuses a reversed period, holds one `DeskLock` across the deletion, the identifier fetch and the selection, and returns the identifier together with the override result in a small `WrittenSelection` struct. It touches neither the lists nor `app_.selection` nor `app_.regeneration`.

One thing needs a careful look. The `DeskLock` and the reversed-period refusal used to reach `bbNaborClick` through `BitBtn3Click`. Once `bbNaborClick` calls `removePending` directly, I have to confirm that it refuses a reversed period and holds the desk lock on its own path before the deletion. The header already promises the refusal happens before anything is written or remembered. If the lock is not taken there, I should add it rather than leave the deletion unguarded. The header needs declarations for the new struct and methods. The tab's check button and `PeriodCheck` will call `writeSteps`.

Tests should pin down several things. `writeSteps` with a reversed period throws before any row changes. It returns the identifier that `Identifiers::nextReportId` would give. It leaves `rangeKey`, `FMaxDpAtvpId` and the open lists exactly as they were. It writes the same rows `bbNaborClick` would for the same period. `bbNaborClick` still produces the same outcome and log order. `BitBtn3Click` still closes the lists after deleting.